The ASCII path of the explode decoder is being changed so that it decodes a whole item with one table lookup, sometimes two literals at once and sometimes a 13-bit literal. The existing test corpus may never put every byte value next to every neighbouring item kind. That leaves decoding bugs in these combinations unnoticed. We need a test showing that the fast decoder agrees with the bit-by-bit reference decoder for literal runs of every byte value.

The decoder is gaining an item lookup for ASCII-coded streams. It indexes on the next 13 bits, flag included. A literal entry can hold two literals when the second one's flag and code also fit. A 13-bit code, one bit longer than the index holds, sets a choice bit, and the bit after the index chooses between two bytes. These are exactly the cases a typical text corpus skips: rare bytes with long codes, a pair that ends right before a match, and a 13-bit literal whose last bit lies past the index and sits next to another literal or a match. The existing CallbacksMatchTheBitByBitDecoder test compares events against ReferenceExplode, but probably not for every byte and neighbour.

So I build the input systematically. For each of the 256 byte values I insert runs of one, two and three literals. The second and third bytes come from multiplying and offsetting b so they vary. Each run is followed by a prefix of "the quick " of length 4 + b % 6, so a match follows and match lengths vary too. I run this for both Binary and Ascii and for the 1024, 2048 and 4096 dictionaries, since the short-match table depends on the dictionary bits. The test asserts Ok, events equal to the reference, and output equal to the input. The copy slack is also rising to 32 bytes alongside this. The window round-trip check covers that indirectly.